Saving in the step planner rewrites the whole step record from memory. It can silently overwrite changes another program made to the file after it was opened. It also rewrites the bytes of untouched titles, so a title ending in half a character gets altered. A save should write over the bytes that were read, leaving unedited fields byte for byte as they were. When the file changed on disk meanwhile, the save should refuse and say so.

StepFile::write currently serialises the record with toBytes() and hands the result to SafeFile::write with Tail::Keep. Every byte of the record is regenerated from the parsed fields. A title the user never touched is re-encoded, so bytes that don't round-trip, such as a trailing half Shift-JIS character, are lost. Nothing compares the file with what was read, so another program's edits get clobbered. The day and month files are getting the same treatment through SafeFile's snapshot. I'll follow that: read() fills an optional Snapshot from the bytes read. write() takes that snapshot, lays the record over its head with writeInto, and passes the snapshot to SafeFile::write so a mismatch comes back as changedOnDisk. On success the snapshot is refreshed to the new image, so a second save compares against what we wrote.

Without a snapshot, write keeps today's behaviour so other callers stay valid. The window has to carry the snapshot and report changedOnDisk. It should also only refit titles the user actually edited. The test should save after a foreign write and expect the file untouched plus the message. A second save should then succeed over the new bytes, keeping the foreign byte and the odd title bytes, with the edited title stored.